The struct that describes one runner process to launch confined is named `ChildSpec`, and every call site passes it around as `spec`. The name says little about what the value is for. Rename it so that it reads as a launch request wherever it is built or passed, with no change in behaviour.

Today `ChildSpec` carries the folder, the program, descriptors 0-2, the limits, the line cap and whether Landlock applies. `Spawn` turns it into the runner's argv, and `ExecChild` uses it in the forked child to dup2 descriptors and set the alarm. Two callers build one: the series runner, which opens the input, "sortie" and "erreurs", and `RunConfined`. "Spec" is vague next to the other option structs, such as `ChildOptions`. The value exists only to start one process, so I rename the type to `ChildLaunch` and the variables and parameters to `launch`. I considered an alias to keep the old name, but it would leave two names for the same thing.

This is a pure rename. The field names, the field order used by the aggregate initialisers and the argument building all stay as they are. Every use has to move in one go: the header declaration and the `Spawn` prototype, `Spawn` and `ExecChild` in the implementation, and both callers. The compiler will catch any use I miss. No new test is needed beyond the existing ones building and passing.